The virtual-key test file, like the rest of the sources, puts the opening brace of classes and functions on its own line. The project wants one brace style everywhere, with braces attached and long signatures joined up to a wider line limit. The goal is consistent formatting, so reviews show real changes and not layout noise.

In TestVirtualKeys the class declaration and the out-of-line definitions of codes_data and codes each open their brace on a separate line. The same style is being changed at once in the hook header and its implementation and in the hook tests. There, braces move onto the declaration line, short constructors like HookOwner's collapse to one line, and parameter lists that were wrapped, such as TranslateEvent's, join into one longer line. This file only needs the brace part. Its signatures are already short, and the data rows and QFETCH lines stay as they are.

I would rather run the formatter over the whole tree than edit each file by hand. Hand edits drift, and a formatter keeps future code in line. This change is whitespace only, so behaviour cannot change. The useful check is that the virtual-key test still builds and every data row, "unknown" included, passes as before.